The number of per-span values (L, g, q, s, w) is written as a bare 5 in several places in the JSON-to-input conversion, next to a named constant that already means the same thing. If a field is ever added or removed, these literals can drift out of step with the name list. The goal is to have all of them follow the single named count, with no change in behaviour.

The constant BrojVrijednostiPolja is declared as an int, and it sizes the NaziviVrijednostiPolja array of names. JsonUUlazTekst does not use it, though. It builds its vector of rows with std::array<std::string, 5> and pads an empty Polja with a default std::array<std::string, 5>. ProcitajRedak probably returns an array of that same size, so in practice the count lives in two places. I want every one of these types to name the constant. Since it is used as a std::array extent, std::size_t is its natural type. Leaving it as int would mean an implicit conversion in each template argument, and would likely draw sign-conversion warnings when it is compared with sizes. I'll also add a short comment listing L, g, q, s, w, so the meaning of the number is visible where it is declared.

Behaviour does not change. The value stays 5, and the padding rule stays the same: an empty list gets one blank row, then the list is resized to n by copying the last row. Before I finish I still need to check ProcitajRedak's return type, and any other place that spells out std::array<std::string, 5>, so they all agree. The existing tests for reading "Polja" are enough. One should cover a span count larger than the given rows and check that the copied rows match the last one.